The Tools menu offers only Options, so there is no menu route or keyboard shortcut for zooming the edit grid. Users should be able to zoom in, zoom out and fit the grid from the menu and with the usual keys, so that large images can be edited comfortably.

Today BuildMainMenus gives the Tools menu a single Options item. The grid is moving into a scroll area with ZoomIn, ZoomOut and ZoomFit on the editor, and Ctrl plus the wheel over the grid zooms it. A mouse-only route is easy to miss, though, and keyboard users have no way to reach it. I will put a separator after Options and then add three items that FrmMain connects to the grid. A separate View menu or toolbar buttons would also work, but Tools is where the grid-related Options item already sits, and adding items through AddItem and AddSeparator keeps the object names consistent with the rest of MainMenus.

For shortcuts, I use QKeySequence::ZoomIn and ZoomOut so each platform gets its standard keys. On many layouts Ctrl++ needs Shift, so Zoom In also takes Ctrl+= through setShortcuts, because AddItem accepts only one sequence. Fit uses Ctrl+0. The MainMenus struct needs the four new pointers. A test should check that the new actions exist and carry these shortcuts.